When an upgrade step fails at start for a reason other than its column, table or index already being there, nobody can tell afterwards what happened. The start should still go on, with no message box and the other steps still running. But each such failure should leave a line in the event log that names the step number and carries the database's own error text. Steps that fail only because their object already exists must stay silent, so the log only ever points at real problems in a customer's database.

Opening the database runs the fourteen upgrade steps. A step whose column, table or index is already there is treated as done and reported by nobody, which is right. Any other failure needs the same tolerance at start but must not be lost. So the upgrade code has to tell the "already exists" case apart from the rest and write the rest to the global event log. The line should read "Upgrade step N failed: " followed by the database error. I keep it out of the user prompts on purpose: the start must not stop on a message, and the test requires the prompt list to stay empty. The step also must not count as applied, so appliedUpgradeSteps stays empty for it.

To provoke a real failure I open a fresh database, drop the index idxcustemer2 and rename customername to customer_name. On the next start, step 8 probably tries to create that index again on a column that no longer exists. That is an error of the "other" kind, and its text should mention the index name. I compare the name without regard to case, because the database may report it in upper case. After that the module must still reconnect and open, which shows the start went on.

The test reads lines back from the shared event log, so two things matter. The log must keep enough lines in memory, so in initTestCase I raise the line memory to 1 << 20. And each test must look only at lines written after its own starting point. I record currentEvents().size() before the start and filter everything after that for "Upgrade step", through a small helper used by both tests. I match exactly one line so that a second, unexpected failure would show up.

The opposite edge case matters as much. In secondStartChangesNothing, a database that already has every object must produce no upgrade line at all. That pins down that the "already there" classification really stays quiet. One event-log test elsewhere now also uses the global log, and it restores the debug level it changes. Whether the upgrade code writes through that same global log still needs a look when I wire it in.